The page view's minimum width comes out wrong when it is computed from the page toolbar's boxes (page, zoom, move-page, rotate-save). It does not follow the real layout's margins or the gaps between its columns, so the boxes can be squeezed or clipped on a narrow view. The view should reserve exactly the width the boxes need side by side.

Today minimumSizeHint adds each fixed box's own minimum width plus pageTools_->layout()->spacing() once per box. That gives four spacings for four boxes, and it ignores the layout's left and right contents margins. The layout is really a grid, and the note keeps its own column there even when it wraps below, empty in the boxes' row. So the gaps that count are the grid's horizontal spacing between all of its columns, columnCount() - 1 of them, plus both margins. The generic spacing() also probably returns -1 when the horizontal and vertical spacings differ, which would quietly subtract width.

My plan is to cast the layout to QGridLayout and start the sum from its margins. I add horizontalSpacing() times the number of column gaps, clamping both the spacing and the count at zero so a negative "unset" value or an empty grid cannot shrink the result. Then I add each box's minimumSizeHint width. The split bar's width still wins when it is larger. A test should set the view to this hint and check that every box shows at its minimum width, with no overlap or clipping.